Model files can name other files to read, such as an OBJ's material library or an AMC's skeleton. Those names are followed as given, so they can reach outside the model's folder. Callers who want reads kept inside that folder need a reliable way for readers to decide which named paths to follow.

Today `ReadSideFile` opens whatever path a reader hands it, with only the same checks as `OpenFile`. Nothing asks whether that path leaves the model's folder. I want a static helper on `KScnForeignReader` that answers this from the text alone. It rejects null, empty, a leading `/` or `\`, and a second character of `:` (a drive letter). It also rejects any component between either kind of slash that is exactly "..". I am not resolving the path against the disk, because that depends on the platform and on what exists. A purely textual rule is predictable and easy to test. It does reject some odd relative names like "a:b", which I accept. I need `std::min`, so the include becomes `<algorithm>`; `<cstdio>` is probably unused here, but I still need to confirm that.

Tests should pin down the following. "mat.mtl", "sub/mat.mtl", "..." and "a..b" pass. "../x", "a\..\b", "a/..", "/x", "C:\x", "" and null fail. A trailing slash still passes. Each reader still needs to call the helper where the caller asks for reads to stay inside the folder. Separately, `KTextFile` should apply its line cap to the raw physical length, before the comment is cut.